Our file object can only name a path, report its name, and open it as a picture or a sound. The settings store needs more: it must write its preferences file with the Mac type "PREF" and its creator code, and replace it atomically so that a crash leaves either the old or the new file whole. It also needs to delete files, get a private scratch folder beside the target, and hand out volume and folder numbers that the exchange-files routine can resolve. File codes must persist even on file systems without extended attributes, and tests need a way to force that case.

Today `FolderItem` is a thin wrapper around a path. The constructor trims trailing slashes, `Name` returns the last component, and the picture and sound openers pass the path along. It has no delete, no rename, and no notion of Mac type, creator, volume or directory. The preferences store recognises its file by type and creator and has to replace it without ever leaving a half-written file, so all of that belongs here.

For the codes, the natural home is extended attributes, named `user.hisomori.type` and `user.hisomori.creator`. They move with the inode, so a rename or an exchange carries them. Some file systems refuse user attributes, though, and then a file we typed would look foreign. I only fall back when the error is exactly ENOTSUP. Any other failure, such as a missing attribute or an oversized value overflowing the 64-byte buffer, returns "" and does not go to the fallback. The fallback is a small record per file under `$XDG_STATE_HOME/hisomori/file-codes`, or `~/.local/state/...` when that variable is not an absolute path. The record is keyed by device and inode. Its first line is a stamp made of the modification time in nanoseconds and the size, and a record whose stamp no longer matches is treated as absent. Inodes get reused, and a file rewritten by someone else should stop claiming our codes, so the stamp check matters. The values are stored as hex so that any bytes survive the line format. The record is written to a `.new` file and then renamed into place.

Everything goes through `lstat` and `lgetxattr`/`lsetxattr`, and only regular files count. A link, a folder or a missing path reads as "" and ignores writes. Values are cut to four bytes. The atomic flag `attributesRefused` lets tests behave as if every file system answered ENOTSUP, so the fallback gets exercised anywhere.

`Delete` uses `rmdir` for a folder and `unlink` otherwise, never following a link. After removing a plain file it also drops that file's record, so a later file reusing the inode cannot inherit it. `MoveFileTo` is a single `rename`, so a file at the destination is replaced in one step. If the replaced file was a different inode, its record is removed. Then `path_` is updated and the parent folder is fsynced, because the rename only reaches the disk with its directory. A move across file systems makes `rename` fail, and the method returns false, which matches the promise that a failed move leaves both files as they were.

`TemporaryFolder` creates `.hisomori-temporary-items` beside the item with mode 0700, accepting EEXIST. It then opens the folder with O_NOFOLLOW and requires a directory owned by the effective user on the same device as the parent, tightening the mode with `fchmod` if group or other bits are set. A temporary file there can then be renamed over the target in one step. `MacVRefNum` and `MacDirID` derive their numbers from the parent folder's `st_dev` and `st_ino` through `FileSpecRegistry`, and both register the folder's path so that an exchange can find it again. I need the `UserFolders` helpers, `HomeFolder` and `MakeFolders`, plus new declarations and a `<cstdint>` include in the header.

Tests should check several things. Codes must round-trip with attributes both enabled and refused. A record must go stale once content or size changes, and it must vanish on delete and when a file is replaced by a move. Links and folders must report "". The temporary folder must be refused when the name is taken by a link or by something that is not ours. Above all, a save loop killed at random moments must always leave either the old or the new whole content.